The single-stream and multi-stream downloaders each keep their own hand-rolled pair of flags for the "retry once after a failed check" rule. They must agree on when a run is a restart and when a failure becomes final. Make that rule shared so the two cannot drift apart.

Today CCurlDownloader and CMTCurlDownloader each hold two flags, retried_ and restartDue_. At the start of a run, a false restartDue_ clears retried_ and forgets the resolution. restartDue_ is then cleared either way. On a failure, the first one sets both flags and reports DL_CODE_RETRY, and the second reports DL_CODE_FAIL. The same state machine is written twice, and the two copies are kept in step only by a matching comment. I want to move it into one small RestartLatch type. BeginRun() would return whether this run is the owed restart and reset otherwise. Fail() would return whether a retry is still allowed. Retried() would serve the log line in VerifyAndReport.

Both headers need the include, and both dlThreadFun and Start_Down call BeginRun. ReportFailedCheck and ReportFailure use Fail(). ReportFailure's final-failure branch, which resets lastPercent_ and discards the kept parts when keepParts is false, must stay exactly as it is. A test should fix the sequence. A first failure gives retry. The restart run then keeps the latch, so a second failure gives fail. A fresh run after that, such as the user's retry after 1004, starts again with a retry allowed.